Several source files, including the command-line tool's commands and the camera processing code and its tests, no longer match the project's formatting rules. Many lines run past the column limit, and some continuation lines are misaligned, such as the parameter list of the colour-switch helper. This makes diffs noisy and reviews harder, and any format check fails. The files should be brought into line with the formatter's configuration, with no change to behaviour, output text or messages, so future edits start from a clean baseline.

This file holds the tool's commands and a small `Frames` helper that grabs raw frames and decodes them. Several of its lines run past the column limit. These include the `GetRawData` call inside `grab`, the "could not be processed" complaint in `finish`, the index expression that sums samples in `mean`, the four-corner sum in `cornerToCentre`, the rotation name table, and the complaints in `stretch` and `autoExposure`. `colourSwitch` is a separate case. Its second parameter line is indented as if the declaration had no leading `static`, so it no longer lines up under the open parenthesis. My guess is that the qualifier was added later by hand and the file was not reformatted afterwards.

The other files have the same problem. The closed-loop and pipeline tests and the `CamBayer` implementation carry over-long lambdas, and constructor initialiser lists and `ezInitImageHeader` calls wrapped differently from how the formatter wraps them. Fixing only this file would leave the tree failing a format check. So I run the formatter over every affected file and make no edits by hand.

I could wrap lines by hand wherever they look worst. I am not doing that because the next formatter run would undo it, and the point is a tree the formatter leaves alone. I accept what the formatter produces even where it looks odd. The clearest example is the `printChannels` calls that take a lambda. The formatter breaks these right after the open parenthesis and puts `frames`, the lambda and the format string on one indented line. I could rewrite those calls, for example by naming the lambda first, or fence them off from the formatter. Both would change code for looks, and that is outside this task. The nested ternary in `_image_stretch` also comes out column-aligned, which I leave as is.

Since nothing is meant to change at run time, the edge cases are about the formatter keeping every token as it was. String literals have to stay whole. The `complain` messages in `stretch` and `autoExposure` wrap at a `+` between pieces, not inside a literal. The printf format strings, such as the "settled at" line and the per-frame exposure line, keep their exact text, so what users see is identical. Only the arguments after the format string move to a new line. The arithmetic in `mean` only wraps between `* step +` and `step - 1`, with operator precedence and parentheses untouched. The rotation names stay in the same order, so `kNames[*code]` still maps 0, 1 and 2 to the same words.

Nothing else has to change in code. The formatter configuration is taken as it stands, and I do not touch the settings. If a check script or CI step runs the formatter in dry-run mode, it should pass once this is done. That step still needs a look to confirm it covers the test sources too.

For verification, the existing unit tests should build and pass unchanged, since no test logic moves. The useful extra check is that a formatter dry run over the whole tree reports nothing. A stricter guard is to compare the token streams, or the object files built with the same flags, before and after. That would confirm the only difference is whitespace. I would also run the tool's `rotate`, `stretch` and white-balance commands against a camera or a simulated one and check that their printed lines match earlier output character for character.